The console abstraction (the progress bar, message boxes and problem list) lives under config alongside settings and clocks, even though it concerns runtime interaction and not configuration. It should live in a runtime-oriented home, so that config stays about configuration and dependencies read clearly.

Today this importer file includes config/Console.h, and its progress reporter's mostrar method calls config::console().setProgress(0, 100, valor) whenever the displayed value changes. Console, HeadlessConsole, the console() accessor, setConsole and BoxIcon all sit in the lumaro::config namespace. Email notices such as EscribirLogCorreo are in the same situation. None of these are configuration; they are the run-time face of the program. I am moving Console and HeadlessConsole into a run directory and the lumaro::run namespace. I am not adding a compatibility alias in config, because that would keep the muddle alive.

In this file the change is only the include, placed in alphabetical order after the importer headers, and the namespace qualifier on the setProgress call. The guard that skips unchanged values stays as it is. Every other caller has to change too: the ftp, db, importer, snapshot, outputs and main files, including their using-declarations and BoxIcon references. EscribirLog and Settings stay in config. A clean build, plus any tests that install a HeadlessConsole and check the recorded progress and message events, should confirm that nothing still refers to the old namespace.